Assigning a Value one of its own elements, as in `value = value.at(0)`, has to keep the element and not lose it. A JSON decoder is coming, and it needs to build dictionaries from keys it has already sorted and deduplicated, without re-sorting each object it decodes.

Value has no user-written copy or move assignment, so assignment probably just assigns storage_ directly. If storage_ holds an array or dictionary that owns `other`, as in `v = v.at(0)`, the old contents can be released before or during the copy, and the source goes with them. The fix is to first copy or move the other value's storage into a local Storage, and only then move that local into storage_. Once the explicit assignments exist I also declare the copy and move constructors as defaulted, so they are still there. A test should cover nested arrays reached twice and a dictionary value taken by key.

For decoding, Dictionary::fromEntries sorts, keeps the last of equal keys and drops nils. A decoder that already produces sorted, unique, non-nil entries should skip that work. So I add a private static fromSortedUniqueEntries that adopts the vector as it is, and make JSONDecoder a friend. That keeps the precondition out of the public API, since other callers cannot break the sort invariant.